Guest portraits come only as a badge disc, a close-up disc, or a full photo with the guest's own room painted behind. There is no way to get a guest's head and shoulders on transparent ground. That is needed for scenes that put several guests together, where each guest's room would clash with the others. Wanted is a public call, taking a guest name and a size, that frames the guest exactly as the photo does but leaves everything outside the guest clear.

PaintGuest takes a Backdrop that picks between the Badge disc, the CloseUp disc and Photo. For Photo it makes the clipping shape the whole w x h frame and then calls RoomBackdrop to fill the canvas with the guest's room. It returns right after DrawAccessory, skipping the disc finishing steps. What I need is Photo's framing and early return without the room fill. A caller could try to mask the room out of a photo afterwards, but the room sits under the figure and cannot be separated cleanly. The simplest route is a fourth enum value, Clear.

Clear follows the Photo path everywhere except the RoomBackdrop call. The frame-sized disc SDF stays, the early return after DrawAccessory covers both values, and the Badge/CloseUp code is unaffected. I must check every other place in PaintGuest that tests backdrop, because a stray `== Photo` that Clear should match would quietly draw a disc edge. The two spots I know of are the disc setup and the return.

The new GuestFigure copies GuestPhoto's framing exactly: scale of w / 100, top at 50 − (h/scale)·0.44, ink of max(1.2, scale·1.1). That keeps a figure lined up with its photo. It gets a declaration next to GuestPhoto in the header, with a short comment. Tests should check two things. First, a figure's corners are fully transparent where a photo's are opaque. Second, its opaque pixels match the photo's figure pixels, or at least the head region. An unknown name should still throw, since LookOf is shared.